Tests that run the tools currently share the machine's common work folder (under /tmp/quillomark) with everything else on the machine. A test can pass or fail depending on what other programs or earlier runs left there. Tests also leave their own files behind in that folder. Each tool run in the tests should work in a private work folder of its own, which goes away afterwards. Tests should then be able to check exactly where the tools put their work files.

Right now run_tool in the test kit only adds a timeout to the options it is given. The ToolTest fixture only points HOME at a folder inside the test's scratch folder. So the child tools fall back to the shared work folder. Some suites work around this on their own: the fcpauditok fixture calls core::private_work_folder on core::WORK_FOLDER in SetUp, and assertions compare paths against "/tmp/quillomark". The tools read core::WORK_FOLDER_VARIABLE, so the clean fix is to set that variable for every run the tests make rather than prepare the shared folder.

I want two small helpers in the kit. names_work_folder reports whether the options already set that variable, so a test that deliberately points it somewhere (for example, at a folder the tool must refuse) is left alone. give_work_folder creates the folder privately, the way the tools do, and adds it to the environment. A plain run_tool call with no work folder gets a throwaway TempDir that dies with the call. The ToolTest fixture instead names its own folder in a second TempDir, next to the scratch folder rather than inside it, because some tests check the scratch folder's listing. It exposes that folder as work_folder(), so tests can assert that WAVs and default timelines land there. The folder is only named, not created, until a run first uses it.

Other suites need updating too. The fcpauditok SetUp goes away, and its path expectations switch to work_folder(). The silence_detect CLI and hostile tests, which build their own options, need to call give_work_folder as well. New tests should pin down that the variable really steers the tool's output, and that a folder the tool must not use is refused before any child runs, with nothing left behind.